The randomized step-by-step test that drives the fiche store against its reference model picks from twelve operations and never exercises one of the store's user actions, so regressions there go unnoticed. That action should join the random walk and be checked like the others.

Right now `pas()` draws `g_() % 12` and dispatches to numbered cases: adding and validating a fiche, building a `BaseLue` version and reverting to it through `historique_`, saving to `base_`, importing a CSV table into a copy, and so on. Each case compares the store with `ref_` or with a copy built from `avant`. I want to give the missing action its own slot at 10. That means widening the draw to `% 13` and renumbering the CSV import from 10 to 11, so it stays reachable and nothing collides. The other case numbers stay unchanged, so existing failures still map to the same operation names.

While I am here, the revert case fills `version.fiches` with `std::copy` into `data()`. I want a small `poserFiches` helper that takes the buffer, a pointer and a count, so the new case can fill a fiche buffer the same way. I need to check the empty-table path: `redimensionner(apres.size() + 1)` still allocates one slot, and the helper must handle a count of zero. For the new case, the test should pin down that after the action the store's table, its message output and its undo history still match the reference. It should also return a distinct step label so failures are easy to trace.